The SIMD forward transform in the JPEG encoder quantises each coefficient with a packed single-precision divide. Division is one of the slowest vector operations and sits in the innermost loop for every block, so quantisation costs more than it needs to. The output must stay exactly the same: every quotient must still be x / step truncated toward zero, for any step from 1 to 255 and the coefficient magnitudes this path produces. A cheaper quantisation is wanted that keeps this exactness, with a test that checks it over the whole input range rather than only spot values.

Today ForwardTransformFast adds the class sums and corrections, shifts right by 18, converts to float and calls _mm_div_ps against divisors.classOrder, then truncates with _mm_cvttps_epi32. The comment argues this is exact because a correctly rounded quotient of a value below 2^12 by a step below 256 never reaches an integer that the true quotient misses. That holds, but it relies on a true division. MakeJpegDivisors builds the step table once per quantisation table, so precomputing something per step there costs nothing per block.

The obvious swap is to multiply by 1/step. The risk is that a float reciprocal carries rounding error, so x * r can land just below an integer that x / step actually equals, for example when x is an exact multiple of step, and truncation then drops it by one. I need a margin. With r rounded to single precision, the relative error of y is around 2^-23, so the absolute error is at most 2^-23 times |x / step|. For |x| up to 8192 and steps of 2 or more that stays under 5e-4, and for step 1 the reciprocal is exact. A true quotient that is not an integer has denominator step ≤ 255, so it sits at least 1/255, about 0.0039, below the next integer away from zero. Adding 0.002 toward the sign of y therefore lifts exact-integer cases back over the line without pushing a fractional case across the next integer. The nudge must go away from zero because truncation goes toward zero, so it takes the sign of y. In SSE2 that is OR-ing the constant with y's sign bit, which avoids a compare-and-blend. When y is zero, the nudge of ±0.002 still truncates to zero.

I would rather not restate that reasoning in two places. I plan a scalar JpegQuantiseByReciprocal that uses std::copysign with the same constant, kQuantiseNudge. The header declares it so a test can call it, and the SIMD comment just points to it. JpegDivisors gains an aligned reciprocal array filled in MakeJpegDivisors next to classOrder. I keep classOrder because other code may still read it, which needs a look.

The bound of 8192 is looser than the 2^12 the old comment states, which gives headroom. The argument depends on the float product rounding the same in scalar and SSE code. Both do a single IEEE multiply followed by an add, so they should agree, though compiler contraction into FMA in the scalar version is worth a glance.

The test should not sample. It should run every step from 1 to 255 against every x from −8192 to 8192 and compare with C++ integer division, which truncates toward zero. That is about 4 million cases, cheap enough, and it makes the header's claim of exactness something checked rather than argued. The existing FastEqualsPlain test then covers the SIMD path against the plain dot products.